The comments describing how standard output is classified say a pipe with no reader ends up polled. That is wrong for an anonymous pipe whose reader has gone, and only true for a fifo with no reader. Anyone reasoning about the broken-pipe path gets misled, so the comments should state what actually happens in each case.

Today BindStdout reopens a FIFO-type standard output through /proc/self/fd/1 with O_NONBLOCK to get a file description of its own. The comment says that with no reader the open fails with ENXIO and the stream is polled, and the Polled enumerator repeats "a pipe with no reader". That holds for a named fifo nobody has opened for reading. An anonymous pipe whose read end has been closed is different: the reopen succeeds and the stream is classed Own, and it is the first write that fails with EPIPE. So the broken-pipe case reaches the Own path, not the polled one, and the comments should say so. I'll change "pipe" to "fifo" in the Polled description and spell out both cases beside the open.

The code stays as it is: the inode comparison after the open still decides between Own and the fallback. In the tests, the stalled-output helper can take a flag to use a stream socketpair instead of a pipe, so the Socket path is tested with the same expectations. The owner's callback can also read a page while it is being asked, to cover a reader that wakes between the writer's attempt and its answer.